The phone-upload expiry tests currently wait on real time: they shorten the session lifetime to 400ms and then sleep for 800ms before checking that the session has expired. Each test takes close to a second, and on a slow or busy machine the expiry may not have fired yet when the test checks, so the tests can fail for no real reason. The tests should control when the lifetime passes, so that they run fast and give the same result every time. They must still check that the expiry closes the session and stops its server, and that a completed upload stays complete and loadable.

At the moment the fixture shortens the manager's lifetime to 400ms, and the two tests call std::this_thread::sleep_for(800ms), expecting the manager's timer thread to have run the expiry by the time they wake. That is the cause of both the slowness and the flakiness. The 800ms margin is a guess. Whether the expiry has run depends on the timer thread being scheduled, and how fast the session reads time as having passed depends on the real steady clock. Shrinking the numbers only trades speed against flakiness.

I want the test to own both sides: the time the session reads, and the moment the expiry runs. For time, the fixture sets the manager's clock to a lambda that reads a time point the test holds. The server's threads call that clock too, so the value has to be an std::atomic. It also sits behind a shared_ptr that the lambda captures by value, so the lambda never depends on the fixture's lifetime. I start the clock at steady_clock::time_point(1h) rather than at the epoch, so that nothing reads a zero time as "unset". For the expiry, a fake clock alone is not enough, because the real timer thread still waits on real time. So PhoneUploadManager gets an expiry_timer hook. When it is set, schedule_expiry hands it the delay and the callback and returns before it takes the mutex or creates the ExpiryTimers. The fixture's hook records both.

A helper, let_the_lifetime_pass, then does what the timer thread would do. It reads the manager's lifetime (no longer overridden) and asserts that an expiry was scheduled. It checks that the recorded delay equals that lifetime, moves the clock on by exactly the lifetime, and calls the stored callback on the test thread. The expiry now runs deterministically and synchronously, before the status is read. If nothing was scheduled, the ASSERT_TRUE aborts the helper with a clear message instead of calling an empty std::function. Checking the delay pins down that the manager schedules the expiry for its own lifetime, which the old sleep never verified.

The includes change to match: <thread> goes, and <atomic>, <functional> and <memory> come in. The assertions stay the same. After the lifetime passes, the first test still expects status "expired" and an empty uploadUrl with the server stopped. The second still expects "complete" with the uploaded image's display name intact. The header comment should now say that the test runs on its own clock rather than with a shortened lifetime.